When a command argument that should be a string arrives as a floating-point number, the error text has to match the shell's wording exactly. It already does for ordinary values like 22.5 and 1.0, but probably not for very large or very small ones such as 1e21 or 1e-7. Those should be written out in full decimal, with no exponent, and whole values should keep ".0".

`describe_value_kind` builds the float case from `value.dump()`. The JSON writer gives the shortest digits that read back and keeps ".0" on whole values, which is why 22.5 and 1.0 come out right. For large or tiny magnitudes, though, it probably switches to exponent form, and the shell text never does that. The expected strings are plain decimals: "1000000000000000000000.0", "0.0000001", "-0.00000000025" and "123456789012345680000.0". The last one shows that only the shortest round-trip digits are wanted, padded with zeros, and not the exact binary value.

My plan is a helper that calls `std::to_chars` in scientific form. That gives the shortest round-trip digits plus an exponent. I keep only the digits, work out where the decimal point falls from the exponent, and place it by hand. I'd rather not depend on how fixed-format output handles large values.

There are three positions to handle. If the point comes before the first digit, I write "0." and leading zeros. If it comes at or after the last digit, I pad with zeros and add ".0". If it falls inside the digits, I split them there. A leading minus sign carries through, and zero becomes "0.0". The existing cases for 22.5 and 1.0 must keep passing, and the four new tests lock in large, tiny, negative-exponent and long whole values.